Outside components that call the problem manager back on the run thread, such as the integrator server, cannot reach its timed events, implicit-event questions or executive services through QueryInterface. The manager needs to hand out those interfaces so those components can run against it.

Today a QueryInterface for IID_IUnknown hands back the manager's own address. An outside caller then holds a plain SimProblemMgr pointer, not a real IUnknown object. I am giving the manager three faces, each owned by it, for the explicit-event, implicit-event and executive interfaces. Each face forwards QueryInterface, AddRef and Release to the manager, so there is one reference count. IUnknown should resolve to the executive face cast to platform::IUnknown, because callers expect that pointer to behave as one. The existing lifecycle test must assert that identity instead of &manager. It still checks that the query adds a reference, with Release returning 1.

The negative case in that test asks for an IID the manager refuses, and expects 0x80004002 and an untouched out-pointer. {00380020-…} is probably one of the IIDs the manager now answers. So I switch to the neighbouring {0038001F-…}, which should stay unsupported. That keeps the test about refusal, not about which GUIDs exist.

A separate services test should pin down the faces themselves. It should cover event merging and hand-out, the implicit "no" answers, and the executive's time setting and solver-object slots.